The shared base class of the two ranking dialogs still carries the old Delphi-style "T" prefix (TRankingWindow), and so does its list widget (TSummaryList). Neither matches the header name or the naming used elsewhere. Both should follow the plain naming convention so the ranking UI code reads consistently.

Today TfrmClassifica derives from TRankingWindow. It passes the caption, the report name and sorted=true to the protected constructor, and its done() override clears lstRecords and then forwards to TRankingWindow::done. The base lives in rankings/ui/RankingWindow.h, so the class name and the header disagree. The base also uses TSummaryList for lstRecords. I'm renaming the base to RankingWindow and the list to SummaryList. I'm not adding a typedef alias for the old names, because that would leave two names in circulation.

This is a pure rename and behaviour does not change. A few things have to move with it. Both derived dialogs, TfrmClassifica and TfrmExpClassifica, need new base-class lists and constructor initialisers. The done() forwarding has to follow, along with the connect() member pointers and the base's own definitions. The stylesheet selector string "TRankingWindow { background: ... }" matches on the class name, so it must become "RankingWindow", or the background silently disappears. The tests that static_cast dialogs to the base, or hold them in a std::unique_ptr of the base type, also need updating. Any other uses of TSummaryList probably need a look too. The existing ranking tests already cover this, since they exercise both windows through the base type.